When the settings form turns the ledger's dot-state marker on or off and the marker file cannot be written or removed, the settings still record the new value. The stored setting then disagrees with what the ledger shows at its next opening. The setting should always match the actual file.

In SetForm::store, when the session has a ledger name, the code compares s.DotState with the marker file at LedgerFiles::path(s, LedgerFiles::DotState). For "1" it writes an empty marker through FileIO::writeFileSafely. For "0" it calls QFile::remove. Both results are ignored. After that, s.DotState is probably persisted through the settings store as the user chose it. If the write or remove fails, the form reports a change that never reached disk. The next opening decides by whether the file exists, so the user silently sees a different state there.

I could check each return value and patch s.DotState separately. Reading QFile::exists(marker) once after both branches is simpler. It also covers the case where nothing was attempted because the file already matched. Since writeFileSafely is now treated as a result to check elsewhere, I discard its result explicitly with a void cast to show that ignoring it is intended. A test should make the ledger folder unwritable, set "1", and check that DotState is stored as "0". It should also block removal of an existing marker and check that "1" is kept.